The help window takes its page from shared settings: `HelpPagePath` says what to show and `HelpWindowOpen` says whether the window is open. Any part of the program can change these fields, and they can drift from what the help window actually shows.

The help desk and the help window should own the page they show. The settings should keep only what really persists, such as the window's position and size. The tests should check the help window itself, not these settings fields.

Today `ShowHelpPage` writes the page into `settings.HelpPagePath`. `THelpWin1::NewPage()` then reads that field to load it, and the window's open state is mirrored in `HelpWindowOpen`. The tests for the home button and for double-clicks in the index check `program.f.settings.HelpPagePath`. The close test checks `!G.HelpWindowOpen`. So the tests pin settings fields that are really transient state of the help window.

I plan to keep the last requested path on `HelpDesk` as a private `m_pagePath`, exposed through a read-only `pagePath()` that is empty before the first request. `THelpWin1` will take its first page as a constructor argument, `NewPage` will take the path explicitly, and the window will remember what it showed last. Visibility should come from the window itself, through `helpOf(frame)->isVisible()`, rather than from a flag someone must remember to clear.

I could have kept the fields and only read them through the window, but that leaves two sources of truth. Dropping them from the help flow is cleaner. Geometry stays in settings: the close test still expects `HelpWindowLeft`, `HelpWindowTop`, `HelpWindowWidth` and `HelpWindowHeight` to read 70, 80, 610 and 420 after the window is closed.

Each test now compares `frame.helpDesk()->pagePath()` with the Help folder plus the page, so other suites need the HelpDesk header. That covers the quick-tips, About and settings-dialog suites. Each call site of `NewPage()` needs a look, as does any code that still reads `HelpPagePath` or `HelpWindowOpen`. A name the Help folder lacks must still fall back to the table of contents.